On Linux under Wayland, the crash report's screenshot is wrong. With the native Wayland platform, the screen grab returns nothing useful. Under XWayland it returns a picture that is black all over for windows the program does not own, and that black picture is attached as if it were a real screenshot. The report should leave out a screenshot the platform refused and carry on without it. The grab should also be testable without a real screen.

Right now CrashGrabScreen goes straight to QGuiApplication::primaryScreen() and calls grabWindow(0) with the area offset by the screen origin. The only failure it detects is a missing screen or a null pixmap. Under Wayland neither check fires reliably. The native "wayland" platform gives no screen contents without a portal. XWayland hands back an image that is black throughout. Both end up decorated and sent. I want to put the platform behind a small TCrashScreenSource interface with platformName(), waylandSession() and grab(area). The grab becomes one call through that interface, and the test can supply a fake. A default argument, CrashPlatformScreenSource(), keeps existing callers unchanged.

The refusal decision goes into CrashGrabRefused. A null picture or the "wayland" platform counts as refused. The all-black check runs only when waylandSession() is true, because an X11 user can really have a black screen and that is still a genuine picture. The check converts to RGB32 and masks out alpha, so a single non-zero pixel is enough to accept the image. On the native Wayland platform I don't call grab at all, so nothing asks for the screen. The header should get a warning text for when the report goes on without a screenshot, and the presenter probably needs a look at where that warning gets pushed. The test needs to pin down each case: X11 colour and X11 black are both taken, XWayland black is refused, XWayland with one non-zero channel is taken, native Wayland is refused with zero grabs, and a null image is refused.